WebP pictures are decoded into A,R,G,B bytes (or R,G,B when opaque), so the screen has to convert them before painting. That costs a copy and a pass over every pixel. We want stills, and animation frames where possible, to come out of the decoder in the layout the screen paints: premultiplied native 32-bit words, or opaque native words for pictures without alpha. The screen can then draw straight from the display buffer. The animation tests compare our canvases against libwebp's RGBA reference, and they must keep checking correctness whichever of these layouts a canvas arrives in.

The animation test's `compareCanvas` accepts only a buffer whose `pixelFormat` is `PixelFormat::ARGB` and whose size matches the reference. It reads our bytes as A,R,G,B and the reference as R,G,B,A. Alpha must match exactly, and each colour channel must fall within `tolerance`. Colour is skipped where both alphas are zero and the tolerance is nonzero. Once the display buffer is allowed to hold `PremultipliedNative` or `OpaqueNative` words, every such canvas fails at the first guard with "no ARGB canvas of the reference's size". The still decoder already moves to those layouts, and the animation canvas probably will as well.

To read a native canvas, I copy each four bytes into a `std::uint32_t` with `memcpy` and take A, R, G and B out by shifts: alpha at 24 and red, green and blue at 16, 8 and 0. Shifts on the word give the right channels on both little- and big-endian machines, whereas indexing bytes would only be right on one of them. For the ARGB case the bytes are read as before, so both layouts end up as a small array of A,R,G,B ints and the rest of the loop does not care which one it had. The guard's message becomes "no canvas of the reference's size".

Native words carry premultiplied colour, and the reference is straight RGBA. I could unpremultiply our colour, but that loses precision at low alpha and would make the tolerance meaningless there. Instead I premultiply the reference the way the screen takes it, as (c·a + 127) / 255, which is the same rounding the test helpers elsewhere use. The decoder's own premultiplication may round the other way, so native canvases get one extra level of slack per channel. An `OpaqueNative` canvas only makes sense where every pixel is opaque, so any reference alpha below 0xFF under that layout is reported as an error rather than silently accepted. Its colour, with alpha 255, premultiplies to itself.

The transparent-pixel skip used to test both our alpha and the reference's for zero. Alpha has already been checked equal by that point, so testing the reference's alone is enough. With tolerance 0, lossless frames still check colour under full transparency. For native words the expected premultiplied colour there is 0, which is what a premultiplied buffer should hold, so the check stays meaningful.

The mean-error bound in the animation check also has to move. Lossless frames used to require a worst mean of exactly 0. With premultiplication rounding in play the mean may sit slightly above zero, so I allow 0.25 for lossless frames and keep 2.5 for lossy ones. The comment should say why the lossless bound is no longer zero. I also need `<cstring>` for `memcpy`.

Alongside this, the shared PAM comparison, the `shownPixels` helper and the still decoder's output colourspace change in step; the helper now brings native words back to straight colour. Any other test that asserts `PixelFormat::ARGB` for a WebP still needs a look. The tests should pin down that a still arrives as `OpaqueNative` or `PremultipliedNative` with `bytesPerRow` of width times 4. They should also check that the image the screen paints shares its bits with the display buffer. Animation canvases in either layout should still agree with the reference frame by frame, including after random seeks.